The tar reader walks an archive but cannot say which header format it was written in. A caller has no way to tell old-style headers from POSIX ustar, GNU, or pax without parsing the raw blocks again. We want the archive object to report which header styles it has met since it was last rewound, so tools and tests can check the format. Pax archives should also report the ustar headers that carry their records.

Today Walk reads a header, decodes the name and size, and then takes one of two paths. A cut entry is handled at once. An entry that passes IsPlausible gets its fields decoded, unless the type flag marks a meta record. Nothing records the type flag or the magic, so by the end of the walk the format is lost. Rewind resets position, bytesLeft_, cut_, the meta state and the result, but it holds no format state.

I'll add a free function that classifies one block. The type flags come first: the pax and global pax flags mean pax, and the long-name and long-link flags mean GNU. Only after that do I compare the magic at kMagicOff. "ustar\0" means ustar, and "ustar  \0" (eight bytes) means GNU. Anything else, including zeroed or misspelled magic, counts as old. Checking the flag first matters because a GNU long-name record can sit under ustar magic, and a pax record always does. The result is a bit value, and Walk ORs it into stylesSeen_. I do this only on the cut and plausible paths, so that junk blocks skipped during a resync do not add noise. Rewind clears the mask to zero.

The header gains the enum, the declaration, the accessor and the member. Tests should cover the classifier over each flag and magic pairing. They should also show that a walk over real gnu, ustar and pax archives yields the expected mask, where pax may also include ustar, and that Rewind forgets the mask.